On the fill-in canvas, item frames, cell rulings and background fills look wrong at zoom levels other than 100 %. At zooms such as 0.9, 0.75 or 0.5, a one-unit border turns faint and grey, lands on a different pixel than the item's clip, or is cut off by that clip, so edges of rectangles, edit fields and the cells of currency and postal-code items go missing. On screen, every item's four borders and each cell ruling should show as solid, fully dark pixel rows and columns on the edges of its clipped rectangle, at any zoom. Printing and PDF output must stay as they are.

Today the item painters pass logical coordinates straight to QPainter. Line calls drawLine with a geometric pen, and Fill calls fillRect. Under a zoom the device transform scales those coordinates, and Qt antialiases or rounds them its own way. A one-unit pen at 0.75 covers less than a pixel, so it comes out faint. The item's clip, set by ClipScope, rounds its logical rectangle with DevicePixel. Qt's rounding of the line position does not match that, so the border can fall one pixel outside the clip and vanish. At odd positions such as 171 or 497 the two roundings go in opposite directions.

The fix is to snap lines and fills to whole device pixels with the same DevicePixel rounding the clip uses, but only where that is meaningful. I want a small helper, FramePainter, that wraps the QPainter and the item's logical rectangle. It decides once, in its constructor, whether snapping applies. That needs three things: the caller says this is the screen (the item code passes mode != pmPrint), the paint engine is Raster, and the device transform is at most TxScale. Rotation, shear and printers fall back to the plain QPainter calls, so PDF and recording output stay unchanged. An alternative would be to turn off antialiasing or add half-pixel offsets per call site. That would still not match ClipScope's rounding and would spread zoom logic across every item painter.

For an axis-parallel solid, non-cosmetic line, I treat the pen as a rectangle with square caps. Across the line it spans c − floor(w/2) to that plus w. Along the line it runs from the lower end minus k to the upper end minus k plus w. I map each span through m·v + d on its own axis and round both ends with DevicePixel. The result has to include the pixel of the line's own unit [c, c+1). If that unit rounds to no pixel at all, which happens when zoomed out, I clamp it to the nearest pixel inside the item's mapped span, so the clip never removes it. The along span also gets at least one pixel. Diagonal lines, dashed pens and cosmetic pens go through drawLine untouched. Fills map both axes the same way and skip an empty result.

Filling in device pixels means temporarily cancelling the device transform. I save the painter, set a world transform of deviceTransform().inverted() × worldTransform(), call fillRect with the integer QRect and the pen's brush or the fill colour, then restore. Spans are built with min/max so that negative scales cannot flip them. This file also needs the QPaintEngine include.

Elsewhere, the item drawing code has to build a FramePainter for each item, through the Frames helper with the item's rect. Line, Fill, Borders, PaintBox, GreyOutline and BlackOutline then take it instead of QPainter, and set pens through Painter(). The cell-ruling code in the currency and postal-code painters probably needs the same switch, and I still need to check which other painters draw frames.

The test should lay out every item kind with one-unit borders, at odd and even positions and sizes, and grab the viewport at zooms 1.0, 0.9, 0.75 and 0.5. For each item it should check that the first and last rows and columns of LogicalToDevice(rect) are fully dark. For currency and postal-code items it should also check that each cell ruling shows as one dark column from the middle down to the bottom.